The unit captions on the Convert Data page are only checked when a conversion radio button is clicked with the mouse. Someone using a screen reader picks the conversion by triggering the button's accessible toggle action, and nothing checks that this path also checks the button and relabels the four captions (for example mN/mE to °N/°E). I want that path covered, at least for one conversion such as A to WGS84, so that keyboard and assistive-technology users get the same captions as mouse users. A regression there would go unnoticed today.

Right now unitCaptions is a data-driven test. Each row names a radio button and the four captions expected in Label21 through Label24. The test sets Edit39 to "kept", clicks the button through the fixture, checks that the button is now checked, and compares the labels. Every row goes through fixture_->Click, which is a mouse click. If the caption update were wired to a mouse-only signal, or depended on something a click provides and a programmatic toggle does not, screen-reader users would see stale units and the suite would still pass.

I'll add a boolean column to the data table, screen_reader, and set it to false on the existing five rows so their behaviour stays exactly as it is. I'll add one new row, "A to WGS84, screen reader", with the same button and captions as the first row and the flag set to true. When the flag is set, the test gets the accessible interface for the radio button with QAccessible::queryAccessibleInterface, takes its actionInterface, and calls doAction with the toggle action. That is what an assistive tool actually does, so it is better than calling setChecked or animating a click, which would bypass the accessibility layer. This needs the QAccessible include. The interface and the action interface could be null if the accessibility plugin is not present in the test environment. That probably needs a look, and perhaps a QVERIFY on each pointer so a missing interface fails cleanly instead of crashing.

The assertions stay shared between both paths: the button is checked and all four captions match. Reusing the same expectations pins down that the accessible toggle and the mouse click end in identical UI state. If that holds for one representative conversion, the wiring is probably common to the others, so one extra row is enough for now.